Two test programs each start a helper process whose window acts as a drag source or a drop target. Each carries its own copy of the same window setup and "ready" handshake. The copies should be shared, so the placement, the timeout and the protocol the tests rely on cannot drift apart.

Today each test's main() handles its helper mode the same way. For "--drag-source" and "--drop-target" it unbuffers stdout, makes the widget a frameless window, and sets its geometry to 100,600 at 120 by 120. It shows the window and waits up to 3000 ms with QTest::qWaitFor until the window is exposed and sits at 100,600. Then it prints "ready" and runs QApplication::exec(). The parent test probably reads that line before it drives the pointer, so the copies must agree exactly.

I'll add serveHelperWindow(QWidget&) to the desktop tools header, next to dragWithPointer, and declare QWidget forward. The implementation goes in the source file along with the Qt includes it needs, and I should check that QTest is reachable there. Each main() then builds its widget, fills in its own fields, and returns the helper's result. The wait result is still ignored on purpose. The tests that use these helpers should pass as before.